Sprite sheet regions are bare rectangles today, so nothing says which picture a draw call means. Every region drawn from a sheet, including the money pictures picked by value, should carry a readable name next to its rectangle. Then a drawn sprite can be told apart by name, for example "coin 50" or "weight", and not only by its coordinates.

MoneyRegion looks up the picture for a cent value and returns only its platform::Rect. If there is no picture it returns an all-zero rect. MoneyPiece::Draw passes the address of that rect to DrawSprite. The stack does the same with MoneyRegion's rect, and the weight, scale, tray, button and box constants do the same with their own rects. I want a SheetRegion type that pairs a name with the rect. DrawSprite should take it directly instead of through a pointer. Every caller passes a region anyway; a nullptr region is never used. Keeping the rect and name together also means a name cannot drift away from its rectangle.

For money I build the name from the value instead of adding a name field to each MoneyPicture entry. The same kLargestCoin test that MoneyScale uses picks the prefix: "coin " when cents <= kLargestCoin, otherwise "note ". The cent count is appended with std::to_string, so I need to include <string>. A missing picture keeps the zero rect and gets an empty name. Every other DrawSprite caller except the stack needs its constant turned into a named region. Tests should pin down the names at the kLargestCoin boundary and just above it, and the empty name with the zero rect for an unknown value.